The title-label and axes settings panels each build, lay out, read and write their own font name, style, size and colour controls with near-identical code. Any change to the font controls has to be made twice, and the copies can drift apart. Both panels should share one definition of these font rows, keeping their current behaviour, settings keys and key order.

Today TLabelSettingsFrm and TAxesSettingsFrm each create a TFontNameBox preselected to Arial, a TFontStyleBox, a TSpinBox and a TColorPanel. They set the same object names and add the same four form rows. In ReadSettings they call SelectName, setValue and findText clamped to index 0 against keys that differ only in prefix ("AxisLabel" or "Axes"). Only the size range and default differ: 0 to 100 starting at 16 for labels, 6 to 96 starting at 12 for axes. So I'm pulling this into a small struct beside the font boxes. It takes a key prefix and the size limits, adds its rows to a QFormLayout, reads all four values, and builds keys as prefix plus "." plus the property.

Writing is the awkward part. The label panel writes FontColor last, after the four title keys. The axes panel writes it right after FontStyle. To keep fragment order the same, the shared writer covers only name, size and style, and each panel appends the colour where it does now. Both panels still wire their own preview signals, now through the struct's widget pointers. Tests should check that the object names stay the same, each panel keeps its own size limits, an unknown style falls back to index 0, and GetFragment's key order is unchanged for both panels.